The particle picture tests keep a file-level constant for the depth at which every particle is placed, and it has the bare name `cms_depth`. That name is generic enough that it can clash with, or be confused with, other depth constants in the test code. This is especially likely when several test sources share a build or a namespace. I want the constant renamed so that it clearly belongs to the particle picture tests and cannot collide. Every test must still place its particles, emitters and beam targets at the same depth of 8 units, and the expected pictures must not change.

Inside `ParticlePictureTestNamespace`, `cms_depth` is a `float const` set to 8.0f. The comment above it says it is where the pictures' particles stand, at four pixels to the unit. Many places use it. The fixture's `worldRect` helper projects a rectangle of the world plane at that depth. The sprite, trail, UV tiling and beam tests place emitted transforms and `ParticleTargetLocationEvent` targets there. The facing-square expectation projects around it. The fountain test puts both emitters' positions on it and starts its `nearest` tracking value at it.

The trouble is the name, not the value. `cms_depth` says nothing about which depth it is. Other test files, or shared test headers, probably have their own depth constants in the same style. If a header now brings in a `cms_depth` at a wider scope, or the tests are combined into one translation unit, an unqualified `cms_depth` inside this namespace could shadow the other one or become ambiguous. Even when the code compiles, a reader searching for the constant will find several unrelated hits. I haven't checked which of these cases actually applies, so that still needs a look. The fix is the same either way.

I could put the constant in a nested namespace, or make it a static member of the fixture. But the tests use it in free expressions such as `Vector(...)` arguments in `TEST_F` bodies and in a fixture helper. A member would need qualification or would only work inside the fixture's member functions. A nested namespace would add a prefix at every use anyway. A longer, specific name, `cms_particlePictureDepth`, keeps the `cms_` convention the file already uses for `cms_whiteShader`, `cms_stripesShader` and `cms_grey`. It needs no structural change and leaves every use site reading the same way.

The work is mechanical, but it must be complete. Every use has to change: the `worldRect` projection, the third argument of each `Vector` in the emit calls and the facing-square expectations, the two beam target events and the two beam emits, the `plainCentre` and `fadingCentre` vectors in the turned-sprite test, both fountain positions (including the copied `falling` emitter, which is reassigned), and the `nearest` initialiser. If I miss one and the name resolves to some other `cms_depth` elsewhere, the code could compile silently against a different value. So after the edit I will search for any remaining bare `cms_depth` in this file. The value stays 8.0f and the comment stays where it is, so nothing about the geometry changes.

One subtle use is the fountain test, where `nearest` starts at the depth and then tracks something over the particles. Only the initial value's name changes there. The loop and the comparisons against it stay as they are. In the turned-sprite test, the comment relies on the fading sprite being straight ahead, so the camera sees it at exactly 60 degrees. That still holds, because its centre stays at x and y zero on the same plane.

No new test is needed. The existing picture tests are the check: the facing squares, the velocity-aligned sprite, the UV tiling, the trail, the beams, the normal-fade comparison and the fountain must all still match their expected pictures. The warnings check in the first test must still report nothing. If any picture shifts, some use was left pointing at a different depth.